The sprite-font text and big-digit number routines, PrintSpriteText and PrintNumber, have no tests. Today only the GDI-style PrintText is covered. The sprite routines decide where each glyph lands in a score or timer field: spacing, kerning between wide glyphs, left, right and centre alignment, characters the font lacks, and padding numbers to a width. A quiet change to any of these would misplace on-screen text without anyone noticing. I want a set of headless tests that pins down where the pixels end up for each of these cases. That lets later work on the sprite and surface code go ahead safely.

The test file for the text unit currently covers only PrintText, including the lost-surface case. The sprite-based paths, PrintSpriteText and PrintNumber, probably declared in SpriteUnit.h, draw animation frames into a field sprite and have no coverage. I want tests that describe their output in pixels, not in calls, so they survive refactoring of the sprite code.

To get real sprites headlessly I need a fixture. It builds a TDirectDraw on an 800×600 32-bit THeadlessDisplay and sets ClipRight, ClipBottom and the view offsets. It then loads a small object script through LoadAllObjects with the Block and SplitLines helpers and a TTempProgramFolder. That gives a "font" animation of three 50×60 frames and a 300-wide "feld" field. It also gives "bignumbers", eleven 230×222 frames for 0–9 and '-', and a 460-wide "bigtimefeld". The sheets start black, so I paint only what matters. Frame 1 becomes a solid "W" across all 50 columns. Frame 2 becomes a narrow "i" in columns 20 to 29. Digits 0 and 9 get distinct greys. With the character set " Wi", anything outside it maps to the blank frame. TearDown frees the sprites and the device.

Exact pixel dumps would be brittle, so I compare colour runs along one row. A helper walks a row of the field's surface and reports "from-to" spans of non-black pixels. That gives readable expectations such as "0-49 53-62". It assumes black means empty. The painted colours are all non-zero, so that holds.

The cases I want to pin down run as follows. With advance 33, "Wi" keeps the plain advance, because the i's ink starts at column 53 and does not touch the W. In "WWi" the second W would overlap the first, so it is pushed 17 pixels to 50, and the i moves with it to 103–112. An advance of 10033 turns the push off and leaves plain steps of 33, giving "0-82 86-95". I read 10000 as a no-kerning offset on the advance, and the tests should fix that convention. Advance 0 means the glyph width. Together with right alignment and an unknown 'x' drawn as the blank, "xW" ends at 250–299. A centred "W" lands at 125–174. An empty string must leave the field empty. That also shows that each call clears the field first, which the runs depend on between calls.

For the big digits, centring 90 fills the field exactly: 9 in columns 0–229 and 0 in 230–459, down to the last row at y 221. Padding 0 to seven characters with left alignment shows nothing in the visible 460 pixels, because the padding and zero start off-field. Right-aligning 9 puts it at 230–459. The second argument of PrintNumber is the padded width, with 0 meaning no padding. I should confirm that against the implementation before fixing the comment.

The test file needs the new includes for the script-block helpers, TestSupport.h and SpriteUnit.h. The surface indices in the table follow load order: font 1, feld 2, bignumbers 3, bigtimefeld 4. If the loader ever reorders sheets, these tests will say so clearly. That ties in with the full-screen form beginning to reload named sheets from SurfaceTable when surfaces are lost.